Batch runs and screenshot captures take in files that carry no wavelength by opening the wavelength dialog and feeding text into its boxes. Each copies that dialog handling its own way, so it can drift from what the dialog's OK really produces. They should be able to get exactly the dialog's wavelengths for a chosen source without driving the dialog.

Right now the batch session's repond_dialogue_lambda and the capture's repond_lambda each click a list entry with clicklistbox, type --lambda into the box as text (the batch uses texte_exact so the value reads back exactly), and then call lit_lambda. That only works when the dialog was raised. It also ties both callers to the dialog's string parsing. The real need is a pure mapping from a list entry (0 to 5) and an optional wavelength to the LongueursOnde that OK would produce. For an anode, that is its Kalpha lines plus their mean unless a lambda is given. For "Other", it is the lambda alone with anode "Xx". I declare longueurs_onde_source next to clicklistbox so it stays beside the dialog's own logic, and I use <optional> and prise_donnees.h for LongueursOnde.

Callers then pass the result to prend_fichier and prend_profil_source. When no source is given for a file that carries no wavelength, prend_profil_source refuses the file. For "Other" without a lambda, I probably need to check what OK does with an empty box and match it. A test should open a column file through the dialog for every list entry, with and without a typed lambda, and check that the header and lambda match what the source route gives.